The line reader's read-ahead keeps its shared state (counters, stop flag, two wake-ups) behind a plain standard mutex. Nothing tells the compiler which fields the lock guards, so the thread-safety checks the rest of the project relies on never see this code, and a missed lock would go unnoticed. Its thread is also set up apart from the members it uses. The header comment says it reads "a few blocks" ahead, but there are two, and the rule for when a block may be refilled is written nowhere. I want the locking checked at compile time and that ownership rule written down.

Today ReadAhead holds a std::mutex, two std::condition_variable (filled_ and emptied_), the counters produced_ and taken_, a stop_ flag, and a std::thread that the constructor body assigns from startHelperThread. All of it works, but std::mutex carries no capability attributes, so -Wthread-safety can check neither that next(), run() and the destructor touch produced_, taken_ and stop_ only under the lock, nor that next() and run() are entered without holding it.

I will move to the project's Mutex and CondVar from io/mutex.h. I will mark the three fields GUARDED_BY(mutex_) and next() and run() EXCLUDES(mutex_). Adding annotations while keeping std::mutex would do nothing, because the analysis cannot see that lock. A CondVar is bound to its mutex at construction, so wait() takes no lock argument. In the .cc the predicate waits become explicit while loops: produced_ <= taken_ in next(), and !stop_ && k + 2 > taken_ + kBlocks in run(). The destructor sets stop_ under MutexLock and then calls signalAll, so a thread parked on emptied_ still wakes and returns.

The thread becomes a HelperThread member built in the initializer list. That only works if it is declared last: members are built in declaration order, so slots_, the mutex, the condvars and the counters must all exist before run() starts. The comment on the member says so, because anyone reordering fields could break it. Slot contents cannot be GUARDED_BY the mutex, since they are read and filled outside it and are handed over by the counters. I will document that handoff instead: slot k % kBlocks belongs to the thread from when block k - 2 is handed back until produced_ > k, then to the consumer until it takes block k + 1.

The class comment should say plainly that there are two blocks. Taking a block hands back the previous one for refilling, so LineReader must not take the next block while a task still reads the one it holds. LineReader::lendRestOfBlock probably enforces this, but that needs a look. Tests should cover destroying a reader while its thread waits to refill and reading through end of file and through a read error. They should also cover a line longer than capacity kept as its first keep bytes. And the build with thread-safety warnings should stay clean.